The list box control has several visual and behavioural faults. Columns given no width ("*", empty or missing) are sized from the control's outer width, so they spill under the frame and the vertical scroll bar. Their width is not recomputed when the list is resized or a scroll bar appears. Narrow open columns can cut their headings short. Removing the selected row quietly selects a neighbouring row. A list that takes the focus draws its first row as if it were chosen. A design with Border off still shows a frame. Lists should look and behave the way the design says.

Today ApplyColumnWidths takes the total from Width(), the control's outer width. A comment there explains the choice: the viewport of a list that is not yet laid out can be any size. The given widths, pixels or percentages of that total, are subtracted, and whatever is left is split evenly among the open columns. That total includes the frame and any vertical scroll bar, so the last column runs past the visible area. The function only runs when the spec is set, so a later window resize, or a scroll bar appearing as rows are added, never redistributes the columns.

I want the total to be the real inside of the list. Once the tree has been laid out and created, meaning no resize is pending and WA_WState_Created is set, the viewport width is reliable and I use it. Before that, for example while the list is hidden, I compute it: the widget width minus twice frameWidth(), minus the scroll bar's size hint when the bar is visible to the tree. To keep the widths current I install an event filter on the viewport that calls ApplyColumnWidths on every Resize. The viewport is the right object to watch because it resizes both when the window does and when a scroll bar comes or goes. I only call setColumnWidth when a width actually changes, so the filter cannot feed itself through a chain of header and viewport resizes.

For the open columns, an even split can cut a heading short. When the list shows a heading, each open column first gets the width its heading needs. I get that from the style's CT_HeaderSection size for the heading text, which matches how the header really lays it out. Each open column then gets an equal share of what is left. If the headings together need more than the rest, the rest is shared in proportion to each heading's need. I do the multiplication in that share in 64-bit to avoid overflow. An empty heading needs 0. A list without a heading keeps the plain equal split. One edge case: with no headings and no room, every column gets 0, which is acceptable. The existing test that takes the total as the larger of viewport width and Width() has to become Width() minus twice the frame width. With three rows there is no scroll bar, so that figure is exact.

RemoveRow is a separate fault. When the selected row is taken out, Qt moves the current index, and the selection with it, to a neighbouring row. The control's own model is that the selection goes away with the row, so under the signal blocker I clear both the selection and the current index. The existing Raise("Change") still fires.

Painting has a related fault. When the list gains focus, Qt makes the first row current and draws a focus cue on it, which looks like a choice in a dialog such as the spell-check suggestions. In ListDelegate::paint I drop State_HasFocus from any row that is not selected.

Border was silently ignored. Now a false value sets the frame shape to NoFrame, while true leaves the toolkit's default frame in place. InsideWidth already reads frameWidth(), so the column maths follows automatically. Tests should pin down three things: column widths derived from the frame-less width, no selection left after the selected row is removed, and no row drawn as current while the list has focus and nothing is picked.